On a wide screen such as 16:9 the image-maker window scales its whole design up by one factor and centres it. That leaves empty bands on either side while the live camera picture stays a small 4:3 box. The spare width should go to the live picture, up to what a 16:9 camera picture fills at its height. The controls beside it should keep their proportions.

Today Form_ImageMaker::buildLayout sets a design size and attaches a ScaledLayout to the window. That layout grows every child, font and icon by one factor, limited by whichever side is tighter, and centres the result. A design of about 3:2 on a 16:9 screen is therefore limited by height, and the extra width turns into margins. The layout has no idea which widget could use that width. I want it to treat one widget specially, so I pass VideoPortal1 as a second argument. I update the comment so it says that spare width goes to the live picture.

Inside ScaledLayout, the fit has to report the extra width alongside the scale and offset. It must cap that width at 16:9 for the picture's scaled height, and centre whatever is still left. Widgets in the picture's column have to follow the wider column: lbl_Status widens with it, and the buttons under it spread across it without growing themselves. Everything to the right, like lst_Captured, has to shift over.

The test needs new expected live-picture widths for each size. It should confirm the column widens with the picture, that cmd_capture keeps its scaled width, and that the button order holds. It should also cover two edge cases: a window that is only wider than the design still gets a wider picture at scale 1, and a portrait window stays scaled by width.